When a registry answer names a designated abuse mailbox, the contact search still gathers every keyword-matching address (hostmaster, noc, cert). Complaints should go to that designated mailbox alone, unless the user turns this preference off or every designated mailbox is excluded.

The fuzz target runs HarvestEmails over an arbitrary answer with the keyword filter on and off, at levels 0 and 2. HarvestEmails is gaining a sixth parameter, AbuseMailboxes, which ContactSearch fills from config_.PreferAbuseMailbox. So this target has to pass the new argument or it will not build. I also want the fuzzer to reach the new recognition path, not only the old one. With the filter on, I loop over both Preferred and Ignored. With the filter off, I pass Preferred, since that is how the abuse-service answer is harvested.

The list still carries over from one call to the next, so the merge with an earlier list gets fuzzed too. Malformed answers, such as long unbroken lines or repeated handles, should neither crash nor blow up. The benchmark's linear-complexity checks cover the timing side. Case handling, blacklist exclusion and the level-2 fallback get pinned down in the unit tests, not here.